Two spots in the data connection and table code still remove elements from a vector with the verbose erase–remove idiom. Now that the project builds as C++20, these should use the standard library's single-call erase. That reads more clearly, and behaviour must stay exactly the same.

TDataConnection::Detach takes a table out of tables_ by calling std::remove over the whole vector and then erasing the tail. TDataTable::CompactRows does the same to drop every int64_t(0) entry from rows_, after EnsureRows and the early return when deletedRows_ is zero. The logic is correct in both places, but the two-step idiom is noisy and easy to get wrong, for example by forgetting the end iterator. C++20's std::erase(container, value) does the same thing in one call. It removes every matching element, not only the first, so Detach still handles a table that was attached twice, and CompactRows still clears all zero slots.

I am keeping the explicit int64_t(0) so the compared type matches the element type. I still need to confirm the build is on C++20. The <vector> header provides std::erase, and the <algorithm> include can stay if other code uses it. Tests should confirm that Detach removes every occurrence and that CompactRows leaves no zeros and keeps the order of the remaining rows before IndexRows runs.